When a remote forward gets a burst of connections on the server's port, anything beyond what may wait to be taken is turned away silently. Nobody running the tunnel can tell that clients were refused. The forward looks active and healthy while connections are being dropped. The tunnel's status should report how many connections a remote forward has refused, and anyone watching the tunnel should be told when that number changes. Users can then see that the forward is overloaded and raise the limit or look into the service, instead of guessing why clients fail.

Today the runner keeps a Remote record for each active remote forward. The record holds the client, the SshRemoteForward handle, and two connections: `incoming` takes waiting channels and `ended` reacts to the client disconnecting. `status()` just returns the stored TunnelStatus from `statuses_`, or a default one. The forward object now keeps a refused count, exposed through `refused()`, and emits `refusedChanged` when the session worker turns a connection away. The runner never looks at either, so the count never reaches the status.

I am adding a third connection, `refused`, to Remote. In `startRemote` I connect `refusedChanged` straight to the runner's `changed` signal, so observers re-read the status. I am not storing the count in `statuses_`, because that would copy state the handle already owns and could go stale. Instead `status()` copies the stored status and, when `remotes_` has an entry for the forward, fills `s.refused` from `handle->refused()`. A stopped or ended forward has no entry, so it reports whatever the default is. I am assuming TunnelStatus gets a `refused` field; that needs a check alongside.

Each place that tears down a Remote has to drop the new connection as well. That means `remoteEnded`, which already disconnects `incoming` and `ended`, and `takeOut`. Otherwise a handle that outlives the record, for example while `tearDown` cancels it, could still fire `changed` for a forward that is gone. The early-exit path in `startRemote` builds a Remote by aggregate initialisation and needs one more empty member. Nothing there is connected yet, so an empty connection is right.

For tests, the burst case is the natural one. Open a remote forward with a small `forwardWaiting` limit through the SshLimits that `makeRunner` can now pass. Fire many connections at the server's port and check that `status(f).refused` ends up above zero and that `changed` fired. With a generous limit, check that every connection of a burst is served and the count stays zero. Also confirm that the count disappears from the status once the forward is stopped.